When a fab panel is chosen, the preview window still draws only the boards' placement. It leaves out the fab panel that Process would actually build around them, with its frame and routed gap. The preview should show that fab panel beneath the boards whenever it would be made, and the view should fit the whole panel, so that users see what they will get before running.

Today TPreviewWindow takes only the PanelPlan. It calls DrawPanel with it and fits the drawing area to plan.Panel, with a margin of MarginMils all round. DrawPanel can now take an optional FabPanel pointer, and Button5Click builds a std::optional<FabPanel> under the same condition Process uses: a fab setting and a plan where every copy fits. So the constructor takes that optional and passes a pointer, or nullptr, through to DrawPanel. I keep the optional in the signature rather than a raw pointer, so the caller hands over what it built.

The fitting also needs care. The fab frame extends beyond the boards' box, so fitting only plan.Panel would clip the frame. I start from plan.Panel and Include fab->Outer, keeping the existing empty case that falls back to a zero rect at the origin. The lines listing leftover copies still go below the panel, though with a fab panel there are none, since one is only made when everything fits. A test should check that the scene rect contains the fab outer box and that the scene is unchanged without a fab panel.